Today every data folder of the engine is kept in a local SQLite file. The engine cannot keep an installation's folders on a PostgreSQL server. We want the folders inside the installation folder to be stored on a PostgreSQL server, one schema per folder, while the desktop's scratch tables stay in SQLite. Both databases must behave the same. A blank (null) must count as a value in primary keys and in sort order. Server connection strings must be loggable without the password. The server should also show which process holds a lock.

The connection interface covers only part of what the engine needs. Pieces like citaIdentificador, chaveInterna and anexa are there, and abreConexaoSqlite is the only factory. Everything else the engine does with its catalogue is SQLite-specific and written outside the connection. Examples are starting a transaction, ordering columns, reading what tables, columns and indexes exist, creating tables, and adding fields. The clearest case is chaveComBrancos in the database code. It builds a partial unique index with ifnull(col, x'') because SQLite lets primary keys holding null repeat. That makes sense only on SQLite, and a second backend would have no place to put its own version.

My plan is to move each of these dialect decisions behind virtual methods on Conexao. These are sqlIniciaTransacao, sentido, existeTabela, tabelas, colunasDaTabela, indicesDaTabela, criaTabelaSql, criaIndiceSql and adicionaCampoSql. I'll add two plain structs, ColunaArmazenada and IndiceArmazenado, so callers read the catalogue without touching sqlite_master or pragmas. I'd rather have each backend own whole statements than have callers branch on the backend. The blank-key rule then becomes part of the criaTabelaSql contract: two rows never share a key, blanks included. The SQLite body keeps the #chave index, and Postgres can meet the rule its own way. The sentido contract says a blank always sorts before every value in ascending order. Postgres puts nulls last by default, so its version will need to say NULLS FIRST explicitly. The SQLite one just returns " DESC" or nothing. Nested transactions stay savepoints, so only the outermost start differs. SQLite keeps BEGIN IMMEDIATE.

Next come abreConexaoPostgres, which takes a libpq string, a schema and an application name, and conexaoSemSenha for logging. BancoDados uses the process id in the application name. It picks Postgres only when a Servidor is given and the folder is not empty. The schema name comes from the folder's path relative to the root. That path is trimmed to 63 bytes with a hash suffix and cut on UTF-8 character boundaries, and folders outside the root are rejected.

Tests should check that tables created through either backend reject duplicate keys that contain blanks. They should check that under sentido blanks sort first going up and last going down. indicesDaTabela should return the same name, uniqueness and column directions that criaIndiceSql wrote. Also worth pinning: tabelas leaves out SQLite's internal tables, conexaoSemSenha removes the password, and esquemaDaPasta handles long and non-ASCII paths. The callers of the old SQLite-specific catalogue code probably still need to be checked and moved over.